Computing inbound counts for fragility scoring is slow on large projects, because the SQL join pairs every symbol with every edge. It should produce exactly the same counts faster. Lists of names passed to SQL should be encoded the same way everywhere, from one place.

This file has its own `jsonArray` helper. It turns a list of ids into a JSON array of strings. It escapes quotes and backslashes, writes bytes below 0x20 as \u00 plus two hex digits, and passes every other byte through unchanged. The faster inbound-count path needs the same encoding, so it can hand the set of edge target names to `json_each` as one parameter. I'm moving the encoder next to that code as a shared function declared in its header. A second copy would drift.

I keep `jsonArray` as a one-line forwarder, so the callers in this file stay as they are. This file probably needs that header included, which I still need to check. The escaping must stay byte-for-byte identical. The tests should pin the new inbound counts against the old symbol–edge join across projects and repeated declarations, and the existing callers here should behave as before.